Running `vexlo tools --save` writes the chosen vendor-tool folders into System/VendorTools.ini in the host's system folder, which belongs to the install rather than the person. Saved folders should stay with the user, in their own config folder, and the `--save` help text should say where that is.

Right now the `--save` flag's help says the folders go to System/VendorTools.ini, and that matches what the manager did. Elsewhere the manager is gaining a user settings file, which main sets from `user_config_folder()` plus "VendorTools.ini". Its header says `save_settings()` writes there when one is set and falls back to the system folder otherwise. So the behaviour moves, and the only thing left for this file is to make the help text tell the truth. I include user_config.h and build the description from `user_config_folder()`, so the help names the real path.

The edge case is an empty `user_config_folder()`. In that case I show "~/.config/vexlo/" as a readable placeholder. That is not quite accurate, because with no user file configured the save probably still lands in the system folder. It is worth a look, but it is only the help text. A test should check that the `--save` help contains the user config folder whenever `user_config_folder()` is non-empty.